The skin-inventory tests keep their own private copy of the code that looks up compiled-in picture bytes and decodes them, separate from what the editor uses. They should check the editor's own lookup and decoding, so the two cannot drift apart unnoticed.

Right now the test file defines its own Resource struct, a Find that calls BinaryData::getNamedResource, and a Decode that returns an empty juce::Image when nothing is found or otherwise loads the bytes through ImageFileFormat. SkinPictures has a near-identical Resource and Find hidden in an anonymous namespace. Its Find also zeroes the size when the data pointer is null, and the test copy does not. So the tests already run different code from the editor, and that null-size case is exactly where they differ.

I'll move Resource and Find out of the anonymous namespace into the public SkinPictures interface. I'll document them there: a missing name gives null data and size 0. Decode is already public. The test then drops its copies and pulls the three names in with using-declarations. Its other helpers, such as PngDepthAndColourType, keep taking a Resource unchanged. Missing pictures should still come back with no data and an empty image.